When someone corrects a depanneur's or client's debt, the app only receives the new figure. It does not know what debt the window showed or why it was changed, so the correction cannot be checked against the account or explained later. Each debt correction should carry both facts.

Right now `Modifier_Depanneur` and `Modifier_Client` take a `std::optional<double>`. Passing `std::nullopt` changes only the name. Passing a value writes the debt exactly as typed. That value carries no baseline. If the account moved after the window opened, as this test does with its extra `Credit+500` update, the store cannot tell whether the user meant to correct that amount or never saw it. There is also nowhere to record the reason. Reading the current credit at save time would not solve this, because it says nothing about what the user actually saw.

So the optional should hold a small record: the debt shown, the typed debt and a reason. This test opens the window after the extra operation, so the shown value is 1500.25, with "Erreur de saisie" as the reason. The unchanged branch still passes `std::nullopt`, and the test should still pin the resulting name and credit for both branches. The other callers need the same update. The per-operation tests take the shown value from `Lire_Client` or `Lire_Depanneur`, and the client test passes `debt + 100`. What the store does when the shown debt differs from the stored one still needs a look and its own test.